While an extraction runs, the progress meter's bar often stops moving. This happens when the meter is narrower than its range, so several percent map to the same bar width, and also while a repaint is being held back to limit repaint rate. Throughout that time the position the meter holds stays stale. The meter should keep following the run's percentage without extra repaints.

Today StepProgress returns early in two cases. The first is when nothing visible has changed: the split from SplitNow is the same, visibility is the same, and the name is the same. The second is when the last repaint, recorded in ShownTick, is less than METER_REPAINT_MS ago. Only a full ShowProgress updates what the meter holds, and ShowProgress does UpdateWindow and resets ShownTick. On a narrow meter SplitNow does not change across several percent, and between repaints the throttle swallows steps. Either way the position word stored on ShownMeter stays at the value from the last repaint, so anything that reads that position sees a stale one.

I want those early returns to still refresh the stored position, cheaply and without repainting. So I fold both conditions into a single branch, and in it I write PercentDone() into the window word at METER_POS_OFFSET with SetWindowWord. I only do this when the meter is visible now and was visible at the last show, and when the percent differs from a new cached ShownPercent, so repeated steps cost only a comparison. ShowProgress sets ShownPercent too, so the cache starts in step with each repaint. Forcing repaints more often would defeat the throttle, which is why I don't take that route. A test should step a narrow meter through a few percent within one split, and through the throttle window. It should check that the position word tracks PercentDone, that nothing repaints, and that nothing is written while the meter is hidden.